Several test fixtures copy the same setup: a hand-set static clock handed to the task manager, and the same teardown of tasks and time source. Node-scene fixtures also repeat their scene setup, teardown and child-node helper. This boilerplate should live in one shared place so fixtures stop drifting apart.

Today TaskManagerTest keeps its own static float clock through clock() and readClock(). In SetUp it zeroes the clock, calls tasks->init(1000) and installs readClock with setTimeSource. TearDown calls killAll and then clears the time source. EventManagerTest repeats the same sequence word for word. I want to move this into a small shared TaskClock support header. It starts the clock with the task pool size and stops it with the manager, and fixtures pull it in as a protected base alongside ::testing::Test. I prefer a mixin to a common ::testing::Test subclass because some fixtures are already built on another base, such as NodeFixture for the scene tests.

The scene fixtures get the same treatment. NodeFixture takes the scene size, either as a constructor argument as NodeEdits passes 32 or by default for SceneGraph. It also owns make() and clearScene(). After moving things, I have to keep TaskManagerTest's own check in TearDown, EXPECT_EQ(Tracked::live(), 0), and it must still run after the clock is stopped. Tests that read or advance clock() directly will need to use whatever accessor TaskClock exposes, and I still need to check those call sites. The existing suites passing unchanged is the real check. The helper must reset the clock to zero on every start so that tests stay independent of one another.